Every ControlID clock test file defines its own copy of two helpers. One points a TRelogioPontoC at the local simulator. The other runs an action and returns the error message it raises. The copies have drifted. Some report device errors through their own message text and flag non-device exceptions and "no exception" separately. Others just return what() from any std::exception. One copy also takes a port override and picks https. I want a single shared version used by all the ControlID tests, so that assertions on error text behave the same everywhere and fixes land once.

Today the user-management test file has, in its anonymous namespace, an apontar that sets IP 127.0.0.1, the simulator's port, protocol "http" and admin/admin credentials. It also has a mensagemDe that runs a lambda. For an EDispositivo it returns e.Mensagem(). For any other std::exception it returns "<não é um erro de dispositivo> " followed by what(). If nothing is thrown it returns "<sem exceção>". Calls to it appear in contar, recusaParcial, recusaDoRelogioDePonto, relogioQueParaDeResponder, deletar and apagaDigital.

The same pair exists in the adjustments tests, and there it is identical. A third file that fakes the clock's current time, and the connection tests, have a weaker mensagemDe that catches only std::exception and returns what(). The connection tests' apontar also takes an optional port string and switches to https when s.Https() is set. So four files hold near-duplicates with different meanings for the same name. That is how they drift: a test written against one copy's message text can quietly mean something different in another file.

I'll move both helpers into a shared test header, relogiocontrolidteste.h, and include it from each ControlID test file. I'll rename the message helper to mensagemDispositivo, because the name should say it extracts the device error message. I'm basing it on the stricter variant rather than the what()-only one. Tests like recusaParcial and recusaDoRelogioDePonto QCOMPARE the exact text, including the "\r\n"-joined per-user lines. Those must keep seeing e.Mensagem(). Keeping the non-device prefix also stops a stray std::exception from passing a contains() check by accident. The alternative is a base QObject test class, like the one the RWTech tests are getting. That is heavier than needed here, because these helpers hold no state.

The shared apontar has to cover the richest case. That means a defaulted port override and protocol chosen from the simulator's Https(), so the connection tests keep compiling and behaving. For the plain-http simulators used in the user and adjustment tests, the result should match the old copy. Whether Https() is false by default in those simulators still needs a look. The files that used what() need checking too. If EDispositivo::what() differs from Mensagem(), any assertion there on exact text changes meaning. The same goes for any assertion expecting a non-device exception's bare text, since that now gains the prefix. I'll go through those call sites when I switch them to the new helper.

The sentinel strings matter too. apagaDigital compares m to an expected erro directly when corpo is empty, and other rows check contains(). So the shared helper should keep "<sem exceção>" and the non-device prefix exactly, unless I update the data rows to match. The helpers live in a header shared by several translation units, so they must be inline, or in an anonymous namespace, to avoid duplicate symbols when test sources are linked together. I also have to delete each local copy, or overload resolution becomes ambiguous. The leftover local helpers, como, usuarioRep and the like, stay per file.

No new tests are needed for this. The existing suites are the check. contar, recusaParcial, recusaDoRelogioDePonto, deletar and apagaDigital should pass unchanged with the exact messages they assert. relogioQueParaDeResponder should still see text starting with "Tempo limite de conexão esgotado". The connection tests should still reach both the http and https simulators and honour the explicit port override.